When a board from a different installation starts, it picks up stored output-control and result paths that point into the other installation's folder. Its runs then write to, or clean up, another installation's files. A start should take back only paths that belong to its own installation folder.

Right now LoadParameters reads every stored path straight into the matching CBoardParams member, falling back to the default only when no value exists. StoreParameters writes the paths but not the folder they were chosen in. Because of that, settings shared between installations carry paths that point into another installation. A related concern is the part-file cleanup in the parallel run, which deletes files next to the result file. I plan to store m_pathWorkDir alongside the paths. On load, a stored path is used only if the stored folder equals the current one after cleanPath. Comparing per path would treat an older board's legitimate choices outside the folder as foreign when the folder was in fact noted.

Older settings carry no folder key. For them I fall back to accepting only paths that resolve below m_pathWorkDir, with relative paths resolving inside it. That means callers must set m_pathWorkDir before loading, and the header comment should say so. Edge cases to handle are a trailing slash on the base folder and an empty work dir, which should reject the path. Tests should cover a matching folder, a different folder, legacy settings with inside and outside paths, and relative paths.